Today the main toolbar's buttons and the commands behind them are loosely tied. The dispatcher runs commands, checks their permission gates, reports errors, refreshes tooltips and swaps lock-state pictures. Whether a command is available is set on the button widget itself, so the enabled state lives in the UI rather than with the command.

Each toolbar command should be a named entry in a command table owned by the main window. Code and tests should run commands and enable or disable them through that table by name, and each button should simply reflect its command. A disabled command must do nothing when its button is clicked.

Right now `ToolbarDispatcher::dispatch` does everything for a command. It looks up the entry, and if the entry has a gate it asks `passGate`, which calls `window_.checkPermission`; a refusal returns early. Otherwise it runs the member handler inside a try block that turns a `std::exception` into a "出错了：" error dialog, and then it refreshes every tooltip. `updateToolTips` and `showLockStatePictures` reach into each button through `window_.toolbarButton(...)`. `runBillTypeWizard` also checks the gate a second time on its own. Tests run commands through `window->toolbar().run(...)`. The New button's enabled flag, which the tests read from the `PictureBox`, seems to be set on the widget directly. Nothing names "the New command is disabled" apart from the widget.

I want the state to live with the command. Each command becomes an action in a per-window command table, and each button follows its action's enabled state by name. The dispatcher keeps only the handlers. In its constructor it walks `entries()` and installs each `run` member as the handler of the matching action. It also hands over the exit-time save as a callback taking `showRecordReport`, so the exit path goes through the command table too. Gating, error reporting, tooltips and pictures move out of the dispatcher, probably into the action. `toolTipFor` then just delegates to the action's tooltip logic. With gating in one place, the extra gate check in `runBillTypeWizard` has to go. Otherwise the wizard could prompt twice.

I considered keeping `dispatch` and having it also flip the button's enabled flag. That leaves two owners of one piece of state, and a real mouse click on a disabled widget would still need its own check. Making the button a view of the action means a disabled command cannot run from a click, and code that disables a command never touches the widget.

Edge cases follow from the existing behaviour. A refused gate must still leave the tooltips unchanged and run nothing. Starting a new record marks the record pending and disables New, and a second New must give "上次新增明细还没有保存，现在不需要再新增！". While the bill is unlocked, New adds blocks, and the button is disabled after the first run. That test still runs New a second time and expects four blocks, so running the command by name still reaches the handler while the button is disabled; the new action has to keep that. Lock must still ask about unsaved blocks, and it must lock even when the template save is refused. The wizard's gate must be asked exactly once; the gated test expects "运行票据设置向导" and "票据预览功能" each once.

Every caller that went through `window->toolbar().run` switches to the command table. That includes the toolbar tests and the entry-flow tests, which use Lock, Save and New, and both need the command header included. Other places that set the New button's enabled state directly probably need a look, so they go through the command instead.

For the tests, the existing ones keep their expectations and only change how they run commands. I add one test that shows the window and takes the New button. It disables New by name, checks that the button is disabled and that a real left click at (5, 5) records no call. It then enables New by name, checks the button follows, clicks again and expects exactly "startNewRecord(1)". Finally it checks that the command and the button both end up disabled, since starting a record disables New.